When a VM is restored, the log lines from the shared restore steps ("Creating instance", "Retrying operation", "Instance created successfully", the IP-conflict retry and the node-affinity notice) carry the tag of the internal helper that wrote them. They should carry the tag of the public method the caller actually called. Today there is no telling from the log whether a line came from CreateInstance, CreateInstanceFromJson or DelayVMDeployment. Support and anyone reading debug logs need each restore line tied to the operation that was requested, so that they can follow one restore through to its end.

Right now CGoogleCloudOperations::CreateInstanceWithRetries logs with __PRETTY_FUNCTION__. That tags every retry, IP-conflict and failure line as coming from the retry helper, whichever of CreateInstance or CreateInstanceFromJson started it. The wrapper has the same problem: PrepareInstance tags "Creating instance" and the node-affinity notice with its own name, and ReadBackCreatedInstance probably does the same for its lines. These private steps are shared by CreateInstance, CreateInstanceFromJson and DelayVMDeployment, so the tag hides which caller ran them.

My plan is to pass a const char* tag into each shared helper and have each public entry point supply its own __PRETTY_FUNCTION__. The alternative is to log in the callers after the helpers return, but that loses the per-attempt retry lines, and the "Creating instance" line would no longer come before the work it describes. A thread-local "current method" would also work, but it is hidden state for something an explicit parameter covers well enough. The header comment on PrepareInstance and ReadBackCreatedInstance has to name all three callers and say the tag belongs to them. I also need to check every call site of these helpers elsewhere in the wrapper so each one passes its own name.

For the tests I want a LogCapture helper that returns the tag of the first line with a given message. In the zone-exhaustion test, "Retrying operation" should carry CGoogleCloudOperations::CreateInstance(. "Creating instance" and "Instance created successfully" should carry CGoogleCloudSDKWrapper::CreateInstance(. In the delayed-deployment test, "Creating instance" should carry ::DelayVMDeployment(. That test needs its capture started before the deployment call, and then cleared before the later check on the broken-JSON parse error.